Shared state and services are scattered across the world/ and app/ folders. The grid, map and run state, and input are used by the player, menus, tools and tests, yet they live under world or app, and map entry depends on world-only glue headers. The map entry and run routines should include each thing from the part of the project that owns it. This matters so the layering stays clear and other modules do not pull in world internals.

Today the shared entry and run routines for every map include app/input.h along with world/grid.h, world/map_state.h, world/run_state.h, and three catch-all glue headers: world/map_hooks.h, world/later_screens.h and world/sound_link.h. Music on entry goes through StartMapTrack. The glue headers hide what this file really needs, which is bosses, enemy groups, townsfolk, the screen transition, scenery, the status panel and map scenes. The grid, state and input headers now belong under core/, matching how the other files are being reorganised.

I'll point the includes at the owning modules. That means core/ for grid, input, map state and run state. It also means enemies/, story/, render/transition.h and sound/music.h, plus world/scenery.h, world/status_panel.h and world/map_scenes.h for the world-specific parts. The glue wrapper goes away, so EnterMap calls PlayTrack directly. The music condition does not change: a track is set, and either there is no flag or FlagAt is true. I still need to check that PlayTrack behaves the same as StartMapTrack did. A test should check that entering a map with a flag-gated track starts it only once the flag is set.